Element lookup by name is split across two places. The element table's header has a compile-time lookup that fails the build on a misspelt name. A separate runtime lookup in the window state returns "none" for names a user or script types, and it repeats the same search loop. That runtime version cannot run at compile time. It also drags window-state code into anything that only needs to resolve a name.

There should be one lookup, next to the table and usable in constant expressions, that serves both purposes. Timer1's table entry should also record its 80 ms interval.

Today the table header has findElement. It is constexpr and loops over kElements, matching both name and index, and it throws "no such element" when nothing matches. Because it is evaluated at compile time for the named constants, a typo stops the build. The window state's source file has lookupElement with the same loop, but it is a plain function that returns std::optional<Id>. Keeping two copies of the loop invites drift, and the runtime copy lives in the wrong layer for code such as the key handling that only needs the table.

I'll make lookupElement constexpr in the table header, returning std::nullopt on a miss, which means including <optional> there. findElement then becomes a thin wrapper: it returns *id when the lookup succeeds and keeps the throw otherwise, so compile-time failure still works for misspellings. I considered keeping findElement as the primitive and catching its throw at runtime, but the optional is the natural primitive and avoids exceptions on user input. The declaration and definition in the window-state files go away. The default index of -1 stays, so callers that pass only a name still match non-array elements.

Callers of the old lookupElement probably reach the header through the window-state include, but that needs a check. Timer1 gains intervalMs = 80, which assumes ElementDef has that field. Tests should confirm that lookupElement finds an array member like aa with index 9, and returns nullopt for an unknown name and for an array name given without an index. A static_assert can pin the constexpr use.